When a Firebird database cannot be opened, the error that comes back gives no sign of which database failed. This makes failures hard to diagnose when several connections are in use. The error should name the database that could not be opened. Separately, there is no way to set a connection timeout through the connect options, and users need one.

Right now `Database::open()` builds the parameter block and calls `attachDatabase` through `fb::call`. Any `DatabaseError` thrown there goes straight up with only the server's message, and `m_databaseName` is not added. My plan is to catch `DatabaseError` around that one attach call and rethrow `error.whileOpening(m_databaseName)`. That wraps only the attach, so errors from other operations keep their current form. It also avoids adding the path inside `fb::call` itself, which is shared by every call site. I need to write `whileOpening` on `DatabaseError` or check that it already exists. It should keep the original error codes and message and add the name in front. In the same area, the `isLockConflict` helper is being replaced by a general `codesOf`, so callers of the old function need to be updated.

In `parameterBlock()`, the option loop already maps `lc_ctype` and `sql_role_name`. I will add `connect_timeout`, which maps to `isc_dpb_connect_timeout` through `insertInt(value.toInt())`. A value that is not a number becomes 0 through `toInt`, and Firebird probably treats 0 as no timeout. Tests should open a path that does not exist and check that the message contains that path. They should also check that a `connect_timeout` option is accepted when attaching.